The tape menu commands, Import TAP and Replace with TAP, only offer .tap files in their open dialogs, even though tapes can also come as TZX, PZX, CSW, WAV and some other formats, or inside zip, gz or bz2 archives. Users should be able to pick any of these. The dialog should still list plain TAP first, because that is the common case.

Today the tape module exposes TapePatterns(), which returns only a bare semicolon list such as "*.tap;*.tzx;...;*.bz2". Nothing builds a dialog filter from it. Both views still pass kTapFilter, so the dialog shows TAP and all files and nothing more. The import path already handles other formats: ImportTapeFile reads non-TAP tapes and reports blocks it left out. The dialog simply never offers those files. I'll replace TapePatterns with TapeOpenFilter, which returns a complete filter string. It lists TAP first, then a group of tapes and archives, then all files, ending with the "||" terminator the other filters use. Returning the whole string stops every caller from stitching the parts together differently.

The visible label leaves out *.spc, *.sta and *.ltp, but the pattern still matches them. The header comment and the two views that pass kTapFilter need updating. The disk command table carries its own copy of the string, so the two must stay identical. A test should check that the returned string matches that copy exactly.